Several test files each carry their own small helper that reads a whole file into a string, with slightly different names and details. In the feed-follow test it is a local `FileBytes`. I want every test to use one shared whole-file reader instead, so the "file stays byte for byte" checks read files the same way everywhere and there is only one copy to maintain.

In this test, `FileBytes` opens the file in binary mode and streams its buffer into an `ostringstream`. `NewDrawArrivesAndFailingSourceLeavesTheFile` uses it to capture macau-draws.csv before the Macau source starts failing, then compares the file again after polling until the status reports a failure. Other tests have near-copies of it: `Bytes` in two files, one using `stringstream`, and a `ReadFile` in a GUI test that opens in text mode. The CLI support header already has an inline `test::ReadWholeFile`. Including that header here would be the obvious shortcut, but it also brings in `environ` and the process-running helpers. So I'll move `ReadWholeFile` into its own small support header, include it where it's needed, and drop the local helpers.

The shared version keeps binary mode, which matters for an exact byte comparison. A missing file still reads as an empty string, the same as before. Besides the two call sites, `<fstream>` and `<sstream>` may now be unused in this file, so the includes need a look. The CLI header must include the new one so its existing callers keep compiling. The test's assertions don't change. The existing before/after equality check is what must keep passing, so building and running the suite is the real check.